The general drawing back end carries a block of empty overrides (Render, SetScale, SetTextQuality, SetAntiAliasing, SetShowAcceleratorChar, SetSize, printing, special pen), and the native back end repeats the same. I want that clutter gone without any change in behaviour.

Today TVKOZRLGraphicsContextGeneral defines ten empty bodies whose only purpose is to say "the canvas handles this itself". The real work is BeginScene/EndScene, which forward to the canvas when there is one, plus the shape hooks. TVKOZRLGraphicsContextNative does the same for text quality, accelerator marks, size, scene, printing and the special pen. I'll delete these overrides and move the explanation into the header comment at the top of each class: the canvas always antialiases and has its own size and scale. This only compiles and behaves the same if the base chain (probably TVKOZRLShapeGraphicsContext or the context above it) provides non-abstract no-op defaults for every one of them, so I need to check that first or add the defaults. Keeping the overrides with shorter comments would still leave every back end restating the same no-ops.

Render in particular must stay a no-op for the general back end, because drawing reaches the bitmap at EndScene. The native back end keeps its real SetScale and SetAntiAliasing, and its BeginScene/EndScene now inherit the default. The recording context's logging overrides also need a look so that tests relying on its call log still see these calls. Tests should pin down that the setters leave the canvas untouched, that the general BeginScene/EndScene still reach the canvas, and that native SetAntiAliasing still forwards to the context.